Several sources no longer match what the project's code formatter produces. In the command-line setup for the `find` and `tally` commands, in the desktop start-up code, and in the price-file parser, long calls and multi-line help strings are wrapped by hand in a way the formatter would rewrite. Any formatter run or format check therefore shows noise unrelated to real work. I want these files to look exactly as the formatter lays them out, so a format pass leaves them untouched. Help texts, messages and parsing must behave exactly as before.

In the command-line parser, help strings that run over two lines, such as the ones for `TEXT`, `--prices` and `--date`, begin on the same line as `add_option`. Their second piece is indented to line up under the first, which is not how the formatter lays out adjacent literals. The `--group` call is split before `->option_text("G")` even though it fits on one line. The `Choice` call for the `tally` formats breaks inside its argument list rather than at the member call. The other files have the same kind of problem: long string concatenations, a `for` loop with its body on the same line, a `lower_bound` expression and a `throw` run past the column limit or are broken at spots the formatter would not choose.

The cleanest fix is to run the formatter with the existing configuration and keep its output, not to re-wrap by hand, which would only drift again. The result breaks after the first arguments and puts each literal piece on its own line. It starts chains on a new `->add_option` or `.Choice` line and joins `--group` onto a single line. It moves the long `+` chains, the loop body and the `throw` onto continuation lines. I am not changing the configuration to fit the current hand layout. The rest of the code already follows it, so these spots are the odd ones out.

Nothing here changes meaning. Adjacent string literals still join into the same text, including the embedded `\n` that splits help lines. The order of `->required()`, `->type_name("")` and `->option_text(...)` stays as it is. The one thing to check is width: the Cyrillic help strings are wide in bytes but not in columns. Joining the `--group` line is only right if the formatter counts characters rather than bytes, and its own output settles that.

To verify, the formatter should report no changes on these files. The `--help` output for the program, `find` and `tally` should match the current output byte for byte. The existing price-parsing tests should still produce the same error messages, for example the "число слишком велико" and "дата … невозможна" texts.